The block coder repeats the same small steps in several places. The transform tail (row pass, transpose, quantizing column pass) appears in more than one spot. So do the zigzag permutation with its nonzero bitmap and the plain 64-bit bitmap of nonzero words, some of them as local lambdas. The copies can drift apart: a fix to one may be missed in another, and they make the hot paths harder to read.

Each of these steps should be defined once and shared. The encoded output and the speed must stay exactly as they are.

Today `transform_quad` ends by calling `row_pass`, `transpose` and `column_pass` in turn. The single-MCU tail of `code_420_avx512` spells out the same three calls twice, once for luma with `luma_q`/`luma_doubled` and once for chroma with `chroma_q`/`chroma_doubled`. On the coding side, `code_block` permutes top and bottom through `zigzag_lo` and `zigzag_hi` and builds the 64-bit nonzero mask inline. `code_halves` does the same work in a local lambda. `code_pair` has its own `bitmap` lambda, and `chroma_of_two` writes the two-mask expression out once more.

None of this is a bug. It is the same logic copied four or five times. The subtle part is the widening cast before the shift by 32, and every copy has to get that right independently.

I'll add three small inline helpers. `finish_transform` takes the columns x, the quantizer table, the doubled flag and the output y, and runs the three phases. `nonzero_bits` builds the bitmap from two vectors, bits 0 to 31 from the first and 32 to 63 from the second, keeping the cast to `std::uint64_t` before the shift. `zigzag_of` does both permutes into z0 and z1 by reference and returns `nonzero_bits` of the result, so the bit for position k follows zigzag order.

I prefer namespace-level inline functions to keeping the lambdas. The lambdas can't be shared across functions, and moving them out is the only way to remove the repetition. The coding-side callers are marked `always_inlined`, and these helpers are tiny, so they should still inline. I'll keep an eye on that, but the generated code should not change.

Some places must not be folded in. The interleaved path of `code_420_avx512` deliberately splits each quad's phases so that each transpose sits beside another quad's pass. It keeps its separate `row_pass`/`transpose`/`column_pass` calls, and only the single-MCU branch uses `finish_transform`.

`chroma_of_two` only needs the low zigzag half and tests the natural-order bitmap against `past_15`. So it takes `nonzero_bits` but not `zigzag_of`. Calling `zigzag_of` there would compute an extra permute and test the wrong order.

Likewise, `code_pair` works on natural-order masks (`nat_a`, `nat_b` against `late_positions`), so it uses `nonzero_bits` directly on the loaded halves. In `code_block`, the DC value is still read from the low lane of z0, which is zigzag position 0, so moving the permutes into `zigzag_of` leaves that read unchanged. I'll also update the speed figures in the comment on the interleaved quads. That is a comment change and has no effect on behaviour.

A test should pin down that the encoded bytes are unchanged, bit for bit, against the current output. The inputs need to reach every touched path: the lone last MCU, where `count - m < 2`, for both luma and chroma; blocks dense enough to reach the dense path; pairs with nonzeros at late positions, so `code_halves` runs and both its success and fallback outcomes are exercised; and chroma blocks with and without coefficients past position 15. Matching output across those cases shows the shared helpers reproduce each inline copy exactly, including the high 32 bits of the masks.